The ball tip record and the analog extension record are each written out in full in several test files: the selection window test, the preview test, the reader tests, the writer test and the template test. When the expected output changes, every copy has to be edited by hand and kept identical. We want one shared sample for all of them.

In TestSelectionWindow::createsBallTip the expected contents of usrprobe.dat are a literal byte string with CRLF endings. It runs from "ITEM:TIPMM M3" through "endtip". The same text appears in other places. Some are local kBall and kExtension constants in two reader tests, and some are inline tip strings in two preview tests. The writer and template tests hold it as a QStringList, kBallRecord or ball. If any one copy drifts, a test starts comparing against a different record without anyone noticing.

I am putting the samples in a shared test header, SampleRecords.h, under merivox::test. It provides kBall as a QByteArray and kBallRecord as a line list. Each test includes the header and drops its local copy. This test then compares file.readAll() against merivox::test::kBall. The bytes must match the old literal exactly, including every \r\n and the final line ending, so that the comparison still checks what the window writes. I also need to check that the list form joined with CRLF equals the byte form.